The loaded fault data's type ID is looked up in many places, each with its own expression. Some check the index bounds, some clamp it, and others index idtypfs directly. I want one consistent, bounds-checked way to ask which fault or tensor data type is loaded, so every reader and menu agrees.

In fsread_etchecopar the type ID comes from b.idtypfs(b.itypfs) with no check that itypfs is a valid index. Other callers guard the same lookup differently. Some use idtypfs.valid and fall back to 0, one uses idtypfs.at, and the tensor side clamps itypstt to 0..kMaxTypStt. There are also two file-local fault_type_id helpers and one fault_type_name helper that duplicate each other. When no data is loaded, the answer can therefore differ by call site, and an unguarded lookup may read outside the array.

I'll put the lookup behind a shared fs_summary() that returns the type index, ID and name, with stt_summary() doing the same for tensors. Every caller then reads .type_id, and this reader includes faults/fsstatus.hpp. I'm choosing this over adding one more local helper, since the goal is a single definition. Callers that still use b.itypfs directly, such as typfsnam(b.itypfs), need a separate look. A test should pin that an out-of-range or zero itypfs yields type_id 0, and that a loaded type yields its idtypfs entry.